The editor model tests keep their own setup, which builds the house and object picture sets, clears the map and resets the editor model. This repeats the shared editor dialog fixture. The new-house-rules test is also three copies of the same steps.

The bigger gap is that the small house forms (value, rent, house size, address, upgrade cost) and the Grid Settings form are never driven the way a user drives them, with clicks and typing. Nothing checks that a field is written into the house as it changes. Nothing checks that the upgrade cost stops at eight digits. Nothing checks that Cancel on Grid Settings restores every grid record, including the master one.

Today `EditorModelTest` sets up its own world in `SetUp`. It makes two house sprite sets and two object sets, with a stone among the objects, through `makePictureSet`. It then calls `clearMap` and `resetEditorModel`, and in `TearDown` it frees the town sets. The shared `edtest::DialogTest` fixture already does this kind of preparation and also gives `frame`, `type` and `clickAt`. I want to derive from it and drop the private setup.

That fixture's pictures are probably a 40 x 30 cottage, a 20 x 24 villa and a 100 x 50 slab. The villa's height and the missing stone differ from what these tests built for themselves. I need to check that the placement and object-touching tests still hold against those sizes and never relied on the stone. I'll note the sizes in a comment above the fixture so the numbers in the tests can be read against them.

The rent-rule test becomes a table of value, rent and upgrade cost. Each row streams the value into its failure message, and the 35000 row keeps its note that 1000 × 2.1 must not come out as 2099. Because the rule is now pinned there, the insert test only needs to confirm that the rule was applied, so it keeps the 5714 rent check with a message and drops the repeated upgrade-cost check. The chooser test compares against `&tree.child()` directly instead of going through a folders array that had no other use.

For the house forms I'll add a `HouseForms` fixture. OK sits at the bottom centre of the 500 × 200 box at (150, 190), which puts it at (400, 355). The test inserts a house at (300, 300), opens the value dialog, runs a frame and types "5". Before OK is pressed, `baseValue` must already read 2000005, which pins down that fields store as they change. It then checks the rest in turn:
- The rent form takes a backspace then "0", giving 5710.
- House Size focuses bedrooms first and a click at (350, 290) moves to bathrooms, giving 31 and 24.
- The address form takes "12 Elm", and after OK no dialog is on top.
- The upgrade form is the edge case: starting from 1234567, typing "89" must stop at 12345678, since the field reads at most eight digits.

For Grid Settings I'll add a `GridForm` fixture in house mode. Typing "7" into the focused X-Offset field must set `grids[0].xOffset` to 7 straight away. Clicking "Grid On" sets `on`. Clicking "Use Master Grid Settings" switches the form to the master record, so typing "3" changes `grids[kMasterGrid]` while `grids[0]` keeps 7. The width field, after two backspaces and "40", reads 40. Cancel at (525, 465) must close the form and undo everything: `useMasterGrid` back to 0, grid 0's offset and on-flag back to 0, and the master record's offset back to 0 and its width back to 16. The point is that Cancel restores every record the form touched, not just the one it last showed.

The click coordinates in both new tests depend on the form layout, so if these tests fail first I'll confirm the positions against the real layout before suspecting the logic. Other tests that repeated the same rent and upgrade numbers can probably lean on this table too. The recalculation test is one place where that is worth checking.